Unsaved edits to an estimate are lost if the program or machine stops before the user saves. The editor needs a way to bring those edits back. It should keep snapshots of what a save would write as the user works. When an estimate that has a newer snapshot is opened, or the program starts with one pending, it should offer to open the snapshot instead of the stored file. The estimate keeps its own number.

Today LoadEstimate does everything in one pass. It takes the number from the document, clears records, cover and grids, and builds the file path from the environment and that number. It reads the file, and on a read failure it falls back to NewEstimate with the number put back. After that it handles foreign signatures and formats the rows. For recovery I need that same loading path run against an arbitrary snapshot path. I don't want to copy it into the session. So I move the body into LoadEstimateFrom(document, path). It keeps the document's MNo and just returns kEstimateIoError when the read fails, without resetting to a new estimate. LoadEstimate becomes a thin wrapper that resolves the path and keeps the old fallback. The session reads the snapshot once before calling LoadEstimateFrom. That way an unreadable or foreign snapshot leaves the opened estimate untouched, and only the fallback belongs to the normal open.

Writing snapshots needs the exact bytes a save would produce. It must not disturb the live document or run the calculation steps, and it will probably run on another thread. So EstimateFileBytes takes the document by value and sets the copy's calculations to nullptr. It then stores the detail sheet, builds the records and serializes. Tests should check two things. First, LoadEstimate still falls back to a new estimate carrying the number on failure. Second, LoadEstimateFrom keeps MNo, returns -1 on a bad path, and round-trips bytes from EstimateFileBytes. The caller's document should be unchanged afterwards.